The JPEG scan limit can be slipped past. The scan counter stops at the first byte it does not expect, but libjpeg skips such bytes and keeps reading scans. JPEG strips inside TIFFs are not counted at all. The count must be at least as high as the number of scans libjpeg actually starts, for plain JPEGs and for TIFF strips alike.

Today walkJpeg starts at offset 2 and gives up at the first byte between segments that is not FF. It treats only 0x01 and D0–D8 as standalone, so everything else but D9, which ends the walk, is read as having a length. It also refuses any length under 2. libjpeg is more lenient: it skips stray bytes between segments, swallows fill FFs, passes over FF 00 inside a scan's data, and reads a length under 2 as an empty segment. So a file can hide scans behind junk that our walk aborts on. That gives an undercount, and the guard against more than kMaxJpegScans scans fails. I want nextMarker to find markers the way libjpeg does. Segments are then walked only for markers that carry a length, stopping at EOI or a second SOI.

Since TIFF strips have no SOI, the walk has to start at byte 0 when the data lacks one. That is why the header comment for jpegScanCount needs rewriting to promise "at least as many as libjpeg starts". fromData also needs a TIFF check through tiffJpegScanCount, and the arithmetic check gains a backstop based on input_scan_number. Tests should cover junk between segments, FF 00 and fill FFs within scan data, zero or one length values, a strip without SOI, and the limit + 1 return.